The connection export in the command-line tool leaves out the server name each client asked for, and where that name was read (TLS, QUIC, HTTP or DNS). Users who script against the tab-separated, CSV or JSON Lines output must work this out again themselves. The export should carry the name and its source in every format. The CLI export tests should hold the tool to that new shape.

Each test feeds a capture through the CLI and checks the result with a small Python script. The JSON check requires each object to have exactly the thirteen keys from number to community_id, in that order. The CSV check requires a seven-title header, and every data row must equal the matching tab-separated row. Once the connections carry a name, the JSON object gains server_name and name_source at the end, and the plain text output gains a trailing Name field. CSV gains both fields, so its rows have one more field than the tab rows, and those two checks fail.

I extend the expected key list and the header. I compare only the first eight CSV fields against the tab rows, since those are the seven cells plus the name. name_source has no tab-separated counterpart, so I pin it by an invariant rather than by values from this capture. It must be empty or one of tls, quic, http, dns. It must also be empty exactly when the name field is empty. That holds whether or not this capture yields any names. The existing checks stay as they are: the row count of 22 or 20, and one CRLF per CSV row.